When a headless `process` run loads a signed mail that offers a partner's certificate, nothing tells the user. The certificate just sits there unpinned. The run should report each client offering a certificate once and say how to pin it after comparing fingerprints.

Today `process` in the mail commands reports replies withheld and duplicate documents on stderr, then returns Done. It says nothing about certificates that signed mails brought in. Pinning needs a person to compare the fingerprint with the partner, so a timer-driven run cannot pin on its own. All it can do is point the user to `trust CODE --from-inbox`, which shows the newest offer and pins it only when `--yes` is given. I read the pending offers with `mail::certificateOffers(c.dm.DataDir)` after the existing report lines. I don't act on them, I only print them.

One client may have several offers waiting, one per signed mail. Since `--from-inbox` only ever takes the newest, one line per client is enough. A `std::set` of client codes removes the repeats. A test should check that two offers from one client give a single line, that two clients give two lines, and that the exit code stays Done.